Text written as Windows-1252 has to be readable by the program's own loaders. At the moment a character such as U+0081, U+008D, U+008F, U+0090 or U+009D, which a reader gives back for one of the five bytes the code page leaves undefined, is written as that raw byte, and the loaders then refuse the file. Such characters should come out as '?', the same as any other character the code page has no byte for.

Today the ini code has its own Windows-1252 tables. They map the five undefined codes to the C1 controls so every byte survives a round trip. The encoding tests expect the same behaviour: the row "every character of 0x80-0x9F" is marked as fitting and expects raw bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When a line holding one of those controls is written, the undefined byte lands in the file, and the reader behind RigheFileRegione fails on it. I want writing to turn those five controls into '?'. Reading stays lenient and still takes those bytes the way the platform converter does. I'll drop the private tables in the ini code and use the shared Encoding functions instead, so there is one code page. The encoding tests have to change: the byte row expects '?' in five places and is no longer expected to come back whole. Every written result must be free of the five bytes, and the round-trip test should cover only the bytes the code page defines.

This test should go end to end. Encoding::writeLines writes lines that mix the controls with €, à and Ł. RigheFileRegione then reads them back without throwing, with exactly one '?' for each control and for Ł, and € and à come back intact.